The levels built for each slope-race family (one per SampleRunBend family) currently carry the whole sample slope course: checkpoints and walls, but also its ramp, crates, boosts, painted line and crate stacks. Every race on those levels brings its own course, so the sample's props end up piled on top of the race's own. Those family levels should keep only the sample slope's checkpoints and invisible walls and drop the rest. The full course should stay where it is used today.

Right now SampleLongSlope::Settings passes SampleLevel::Course::RACE to SampleLevel::Settings. That makes SampleCourse::AddTo write every object of the sample course into each family's level. The Course enum has only RACE and NONE. NONE would drop the checkpoints and walls too, and the races on these levels still need those. So I need a third option. I'll add CHECKPOINTS to the enum, have SampleLevel::Settings call a SampleCourse routine that writes only the checkpoint elements and invisible walls, and switch SampleLongSlope to CHECKPOINTS. I'll also update the enum's comment to describe all three options.

The new SampleCourse routine has to write exactly the same checkpoint and wall objects as AddTo does, with the same types and names. If it builds them separately, the two could drift apart. It's probably better for AddTo to be made up of it plus the props, so the objects come from one place.

The test should not hardcode names. It writes the full course through a TextSettingsWriter and parses the objects. It checks that there are at least 4 kept objects (CheckPointElement or InvisibleWall) and at least 10 other objects, so the test can't pass trivially. Then, for every family's level, each course object must appear in the level if and only if it is a kept type. This needs the SampleCourse and TextSettingsWriter headers. SCOPED_TRACE on the bend name will show which family fails.